The INI reader header still uses lower camelCase for its methods and free functions (parse, find, toInteger, parseInteger, and so on). It also uses an m_ prefix for its members. The rest of the simulator's configuration code is moving to PascalCase functions and trailing-underscore members. Left alone, this header is inconsistent with the parsers that depend on it. The public API of IniDocument and its helper functions should follow the project's naming convention. Behaviour, signatures apart from the names, and the documented guarantees should stay as they are, so callers only need to update the names they use.

Today IniDocument exposes parse and parseFile as static constructors. It has sections, find and source as accessors, error for building a ConfigError tied to a line, and the converters toInteger, toUnsigned, toDouble, toBool and the static toList. The nested Section struct has its own find. Two exported free functions, parseInteger and parseUnsigned, sit beside the class. The members are m_source and m_sections. The machine and applet parsers call into all of this, and they are being renamed to ParseFile, ParseText, ParseDocument and similar at the same time, so this header is the piece still out of step.

I'm doing a straight rename rather than adding PascalCase wrappers next to the old names. Keeping both would double the exported surface under SIM_EXPORT and leave two ways to spell every call. Callers are internal and are being touched anyway. The members become source_ and sections_. The inline accessors Sections and Source must return the renamed fields. The class comment that says the document is immutable after parse() should name Parse() so it still points at a real function. Entry and Section keep their plain field names (key, value, line, name, entries), because those are data members and don't follow the function convention.

The implementation file has to follow. That covers the definitions of Section::Find, Parse and ParseUnsigned/ParseInteger, the use of source_, the calls to Error inside Parse, and ParseInteger's call to ParseUnsigned. Its anonymous-namespace helpers trim and stripComment become Trim and StripComment for consistency. Every caller in the machine and applet parsers, and probably in tests, needs updating, and I still need to look for any other users of parseInteger or parseUnsigned. Nothing about parsing changes. Existing tests, with the names updated, should still pass and pin that down. Hex and sign handling, comment stripping, duplicate detection and the ConfigError text are all worth rechecking.